The panels (limiter, equalizer, crossover, output) take the whole application context, but all they need is the transfer lock registry. That ties every panel to the full session object. Each panel should ask only for the locks it registers with, so it is easier to build and test on its own.

Today LimiterPanel's constructor takes an AppContext and reaches into ctx.locks only to add a setter. The setter enables or disables the sliders and arrows, guarded by a QPointer because the registry outlives the panel. Nothing else in the panel uses the context. So the header pulls in a forward declaration of AppContext, and the source includes session/AppContext.h, only for that one member. The same pattern repeats in EqualizerPanel, CrossoverPanel and OutputPanel. I will narrow each constructor to take TransferLocks& and include session/TransferLocks.h in its place. Keeping the panel taking AppContext and only hiding the member would not cut the dependency. Meanwhile AppContext is moving to accessor calls (editor(), channel(), link()).

The lambda body and the QPointer guard stay as they are, and the comments now say "locks" instead of "ctx.locks". Every call site that builds these panels has to pass the context's locks object instead of the context itself, and that probably needs a look wherever the main window creates them. A test should build a panel against a bare TransferLocks. It should check that locking disables the registered controls and that the setter is a no-op once the panel is destroyed.